The home position still carries a magic number, -999, in place of a coordinate that is not a number. That sentinel leaks through the START values, the station and the replay tool. Callers should instead see plainly when a coordinate is missing. The stored files must keep writing the same figure, and a typed -999 must still be refused.

Today CheckStartInputs turns a failed ScanDecimal into kNoHomeNumber and keeps it as a double in StartValues. Station::Site compares the parsed texts against kNoHomeNumber directly. FilterRangeNm returns a bare -999.0 for a choice whose text is no whole number. So "no number" and "a real place at -999" are the same double, and every user has to know the sentinel. I want the home coordinates to be std::optional<double>. The figure should live in one place: the settings file's anonymous namespace. The settings header then declares two small functions. HomeFigure gives the figure the stored files write, and IsNoHomeFigure lets START refuse a typed coordinate equal to it.

Keeping the figure on the file side, instead of pushing optionals into CleanUpBeyond, FindMaxDistance, the outline export and ReadTheoreticalRangeFile, leaves the file formats and those routines alone. Their call sites in Station and the replay tool then wrap with HomeFigure. The settings fields probably become optional too and need checking. The replay refusal test should build the bad --home value from HomeFigure(std::nullopt), not a literal, and still expect the latitude message.